Today the bench only refuses a test whose outData names the same file as inData, netBinFile or paramsBinFile. Every other file a test writes goes unchecked: the per-frame trace files, the statistics file, the calibrated network file, and inData when generated frames are recorded. Any of these can still silently overwrite an input the test reads, or collide with another output. The check should cover all written files against all read files, and against each other, whatever the spelling. It should run before anything is written. Writing to a character device such as /dev/null stays allowed.

In this file the location logic is private to an anonymous namespace. The FileWhere struct holds the exists flag, device, inode, mode and resolved path; locate fills it from stat or from the resolved path; sameFile compares two of them. tbCheckOutputNames uses these to compare only outData against three keys, and it exempts a character device by checking S_ISCHR on the output's mode. The broader check needs names this file cannot build on its own. The trace file names come from the network's groups and tensor sizes, the statistics file name comes from the trace prefix, and the configuration list's files come from tbListFiles. Stretching the function here would pull all of that in. It is cleaner to make the comparison primitives public and write the check where those names are at hand.

So I take the struct and the two functions out of the anonymous namespace and rename them TbFileWhere, tbLocateFile and tbSameFile, declaring them in the header. The header then needs sys/types.h for dev_t, ino_t and mode_t. lexicalAbsolute stays private, since only tbLocateFile uses it. The body of tbCheckOutputNames leaves this file; its declaration in the header keeps the same signature, so callers are unchanged.

The rewritten check has to carry over the existing rules. A character device output is exempt. paramsBinFile counts only when the network needs weights from it, and inData counts only when frames are read or recorded. It also needs one new allowance: the calibrated network may replace the network file it is made from. Trace names too long to build are never written, so they must not be compared. Tests should pin that a trace or statistics name colliding with inData or netBinFile is refused with a line naming both files, and that outputNetBinFile equal to netBinFile passes. Another test should confirm that two spellings of one path, such as one with a "." part or a trailing symbolic link, still match for a file that does not exist yet.